When the state check fails, the non-fatal findings it made before the fatal one are left out of the error report that ends the program. A failing check should show every finding, fatal or not, in the order found, with the closing message last.

Today CheckState sends each non-fatal finding to the windows' message box as soon as it finds it, and throws StateError on a fatal one. StateError carries only the check's messages, with the check point's label at the front of each fatal one. Whoever catches it shows those messages, adds the closing message after them, and ends the program. So on a failing check, the earlier non-fatal findings sit in a message box that is probably never seen, and the report is incomplete and out of order. I want CheckState to hold its findings until the check is over. If it passes, they go to the message box as before. If it fails, StateError carries all of them in the order found, with the closing message at the end.

I prefer this to having the catch site pull findings back out of the message box. The box belongs to the windows, and the catch site cannot know how box entries and fatal messages were ordered. Putting the closing message inside StateError also leaves the catch site with one job: show everything it is given. That catch site, and anywhere else that appends the closing message, still needs a look so the closing message does not appear twice. Tests should check several things. A failure keeps the non-fatal and fatal findings in order, with the label only on the fatal ones and the closing message last. A passing check throws nothing and fills the message box. A joined network game still does nothing.